Saving a copy of an open WAV file of about three gigabytes does not really copy it. The data is probably skipped because of its size. A copy should move every byte, like it does for smaller files. If the disk fills, the user should be told the file could not be written, no partial copy should be left, and the original should stay open and unchanged.

The save-as-copy path likely counts the bytes to copy in a signed or otherwise too-narrow type. A data size of 3u << 30 then reads as negative or wraps, so the loop copies nothing instead of streaming the data. I need to find that count and widen it to the file's full unsigned data size. I won't cap it, because the WAV format allows up to 4 GiB and the Limits tests already build a file near that limit. The existing failure handling stays as it is: the message, deleting the part, and keeping the original open. Whether savefile still returns true after such a failure needs a look against the existing "cannot be written" test.

To test this without filling a real disk, I build the three-gigabyte file as a sparse WAV. The header-and-ftruncate code in the Limits test becomes a shared MakeSparseWave fixture helper. I also cap the writable file size at 8 MiB with LimitFileSize and lift the cap with UnlimitFileSize, probably through a per-process file-size limit. The test should pin down four things: the message saying the file could not be written, no copy.wav left behind, the original name still current, and the data size still 3u << 30.